Typing an account name in the database window runs a search of the form LEFT(UPPER(NAME), n) = typed text on every keystroke. The table has a NAME index, but the search does not use it and reads the rows one by one instead. With thousands of accounts each keystroke does more work than it needs to. I want this prefix search to go through the index. It must still find exactly the row a scan in index order finds, or report no match and leave the current row where it was. Blanks, accents, deleted rows and mixed case need to keep working.

Today `TDbfTable::Locate` seeks through the tag only when the condition fixes the key exactly. It takes the tag expression's `Canonical()` form and looks for a matching entry in `condition.EqualityTerms()`. If it finds one, it walks the tag items whose key equals that value and returns the first that `Accept` and `Test` both pass. A condition like LEFT(UPPER(NAME), n) = ? never produces an equality term on the tag's own expression, so it misses that path, and the typing search ends up reading row by row.

My plan is to let the compiled expression say how it can be answered from a given tag expression. A `SeekOn` call would report no seek, an exact key, or a key prefix. A canonical string match can't express "the key starts with this", so I'd rather not bolt prefix handling onto the equality-term list. For a prefix, every matching row's key begins with the text, and those keys sit together in the tag. So I can start at `lower_bound({key, 0})`, stop once keys no longer start with the text, and still run `Accept` and the full `Test` on each row. The exact-key check against `InRange` only makes sense for a whole key. For a prefix I skip that early return, but how the active range is enforced inside the prefix walk still needs a look. While I'm in the file, `SetTo` can take the key from the tag item it already holds instead of recomputing `KeyOf`. The tag walks in `FirstRow`, `LastRow`, `RowAfter` and `RowBefore` can pass it too. `Open` calls the file's tag definer, which is being renamed to `DefineTag`.

The ordering cases are where this can go wrong. "li" must find Li (record 3) before Lima. "s" must land on Sm (record 9) because the shorter key sorts first. "smith" must find record 1 ahead of SMITH (record 11), because the tag orders by key and then by record. "smithe" reaches smithers, and "smith j" includes a blank inside the name. "li " with a trailing blank should still find Li, because the padded key has a blank there. The text length n is counted in characters of the table's code page, so an accented "éc" must match Éclair. A deleted row must be skipped by `Accept`. A prefix past the last key, or one with no match ("smz", "zz"), must return false and leave the current row unchanged.

The test should not hard-wire my idea of the right answer. It should compare against the truth it wants: for each typed text, compile the same expression, walk `VisibleRecords()` in tag order, and take the first row `Test` accepts. Then, starting from ADAMS, `Locate` must return true exactly when that scan found a row, and `RecNo()` must be that row or the original one. I'll parameterise the cases with readable names so a failure names the case that broke. I'll put the NAME tag on a table with mixed case, a deleted row and a duplicate key.

A benchmark of eight keystrokes over 10,000 accounts, set against a plain binary search of sorted names, would show whether the seek earns its keep.